Shredding formulas cannot be edited from the program. The three formulas and their digit counts can only be changed in the settings file by hand, and the shredding prefetch files then still hold values from the old formulas. Add a "Формулы шинковки" entry to the File menu. A valid edit should be saved with the game settings, rebuild only the shredding prefetch files, and show the formula in the entry captions. An invalid formula or digit count should give a clear error and change nothing. With prefetching switched off, no stale shredding files should remain.

Today `ApplyGameSettings` saves the settings, reregisters the methods and refills the selector. For any groups whose settings changed, it then calls `CreateAllPrefetchs(false, ...)` without force. When the prefetch switch is on, this rebuilds those groups. When it is off, nothing happens, and the old files stay on disk. Once the switch is turned back on, those files would be read as if they matched the new settings. Shredding formulas have the same problem, and there is also no controller operation for them at all.

I will move the "groups changed" handling into one helper, `RefreshPrefetchGroups`. With prefetching enabled it builds the given groups as before. With it disabled it walks the registered methods and removes the prefetch file of every prefetchable method in those groups, using `m_prefetchs.FileName`. `ApplyGameSettings` then uses this helper, so it gets the removal behaviour too. The alternative is to force a build even when the switch is off, but that would ignore the user's choice, so deletion is the better fix.

`ApplyShredding` validates first, using the problem text from the shredding methods header. If there is a problem, it reports it through `Guarded` as an `EError` and returns a failed result before anything is touched. The registry keeps its old shredding data, and no settings file is written. Otherwise it compares the new data with the current shredding data, stores and saves it, reregisters, and refills the selector. Only if something actually changed does it refresh the shredding group's bit. An unchanged apply should still save but must not rebuild files. The operation takes the whole data set, not one formula at a time, so a single dialog can apply all three formulas together.

Captions also need work. A shredding entry's caption has a `%s` placeholder for its formula. The selectors already fill it in, but `DetailValues` shows the raw `InstanceCaption`. I will run it through `Format` with the entry's `Formula` and swallow an `EError`, so a caption that cannot be formatted falls back to the plain text. Its test should compare against the substituted caption. Adding the new codes to the registry means the fixed-order registration test has to list them, and it needs another code for "not found". In the main window I will add the menu action and a handler that opens the shredding form and applies the result. It then calls `ApplyGameSettings` on each page so the captions there refresh too. The test fixture that loads a data directory should also call `LoadShredding` after `LoadSettings`.

The tests should first pin that an unchanged apply leaves SHR1 stale. After changing formula 2 to one digit, SHR1–SHR3 should be fresh while NUMS, SUMS, HCO1 and SGM1 stay stale. SHR2 should hold at most ten records, and its counts should add up to `FullSetSize`. A fresh `TStatList` that calls `LoadShredding` should read back the same data. The SHR2 caption should read "Метод шинковки 2: (n1*n2)/(n3+n4)", and no errors should be reported.

With the switch off, an apply should delete the SHR files but leave NUMS stale. For bad input, I will cover an unclosed bracket, a truncated formula and a digit count of 10. Each should fail with exactly one error starting with its expected message. The shredding data must stay unchanged, and no settings file may exist afterwards.